There is no test that the customer picked in the search window goes back into the client panel of the counter window that opened the search. This should hold both for the entry window and for the combined entry-and-exit window. The panel should show the chosen code and the client's name, and the client frame should become visible. Today a regression in that path, such as the wrong window receiving the pick or the name not being filled in, would go unnoticed. A data-driven test covering both window names in the entry test class is wanted.

The entry test class already checks things like the client's name in the yard list. Nothing yet drives the search path. That path is opened with funcoeslocaliza::abrelocaliza with a window name, a search type, and a receiver that takes the chosen code. The user picks an item in the Frmlocaliza list and clicks cmdselecionado, and the code should reach the receiver. I want the test to stand in for the counter window with a bare widget that carries only lblcodigocliente, lblnomecliente and the Framecliente group box, built through devolucoes::destino. That keeps the test from depending on the full frmentrada or frmacesso setup. The receiver calls painelcliente on that widget, the same panel filler the real entry half would use. The name lookup is scripted by registering a result for funcoescadastroclientes.retornarazaosocialcliente, so the test needs no database.

The search window itself still needs support I don't have yet. It probably asks for a permission check before opening, so the Instaladas helper in the test support has to install a ConsultasAcesso that allows every work, restoring the previous one afterwards. Instaladas should also clear the recorded calls and scripted routines on construction and destruction. Otherwise rows of this data-driven test, and neighbouring tests, leak registrations into each other. I fetch the open search with janelas::existente under the name "frmlocaliza". I insert one QTreeWidgetItem whose second column is "00010", make it current, and click the select button.

The test should pin down three things: the code label reads "00010", the name label reads "Maria", and the client frame is not hidden. Both data rows, "frmentrada" and "frmacesso", should pass through the same receiver. That shows the panel is filled no matter which of the two counter windows asked. I need to add the QTreeWidget and frmlocaliza includes plus the support header.